Today, when another program has a single-file database open, this program's open either fails with "Invalid password or corrupted database file" or behaves unclearly. That message is misleading because the file is fine. What is wanted is different behaviour depending on how the other program holds the file. If it is writing the file, the database should open read-only, the user should be told so, and the reason should be kept. If the file is held exclusively, the error should say that it is in use.

Right now TDbDatabase::Open attaches to the manager and asks FManager->GetPlainFileSystem(fsmSingleFile). Every failure (wrong password, corruption, nothing back) ends in the same "Invalid password or corrupted database file" exception. The container now takes byte-range locks, and the manager lets EFileInUse through instead of returning nil. The single-file store has two responses. A writer-only refusal means another program is writing, so it reopens the file read-only and sets WriterElsewhere. A refusal of anything more is rethrown. So Open has to handle both results. I catch EFileInUse around the store lookup, detach, and then call IsHeldExclusively on the file name. That picks the in-use message, built from EFileInUse's own Message(), over the password/corruption one. I ask the lock helper rather than trusting the caught exception, because a nil store can have other causes too.

When the store comes back with WriterElsewhere set, I record FReadOnlyReason and show a message the way folder-database tables word it. I only do this if the caller did not ask for ReadOnly. So I capture ReadOnly before AttachToManager, which probably updates it from what the manager reports. FReadOnlyReason is cleared on every single-file open that gets its store, so that a stale reason never survives such a reopen.

Tests should pin down three cases:
- A second writer opens read-only, gets a non-empty ReadOnlyReason, and sees the notice.
- A caller that asked for read-only gets no reason.
- A file held by an exclusive open yields the in-use error rather than the password one.